The web page shows every property, the table of a temperature sweep, the kept readings and the chart only in the book's own units. Someone working in SI, engineering or US units has to convert each number by hand, and the chart's axis and current marker stay in kelvin and book units whatever they use. The page should let a user choose a unit system and get calculations, sweeps (both the full table and its slices), kept readings and chart data in it, with the axis labels to match. It should also let a user look up saturated water by pressure, not only by temperature.

The bindings pass only texts, numbers and a temperature box's unit down to the core. `calculate` takes fluid, text and unit. `sweep` and `sweepRows` take the range, the step and the box's unit. `kept` takes the kept text alone. `ChartData` builds a `Chart` from the fluid, property, current value and sample count, and returns T, curve, book and current as Float64Arrays. Nothing carries a unit system through, so the page cannot ask for anything but book units. The JSON builders on the core side now accept a units name, so the gap is in this door.

I'm threading a units string through as the last argument and leaving it to the callee to read. `CalculationJson`, `SweepJson`, `SweepRowsJson` and `KeptJson` take the string. `ChartData` turns it into a system with `SystemOf` before it calls `ChartOf`. For `calculate` I keep the three-argument form and register a second form with a fourth argument. Embind tells functions of the same name apart by how many arguments they take, so existing calls still get book units. I considered adding a separate function name for this, but that would split one operation across two names. For `sweep`, `sweepRows` and `kept` I make units required instead. That means every caller in the page's script has to pass it, and I still need to check those call sites. Pressure lookup gets its own binding, `atPressure(fluid, text, units)`, which returns `PressureJson`. A pressure is a different input, not a kind of temperature, so it should not be squeezed into `calculate`'s unit argument.

The chart needs more than numbers once units vary. Alongside T, I return `x`, the series the page can plot against in the chosen units. I also return `axis` and `xAxis` labels, `currentX` for the marker, and `xUnit` as the box's code from `BoxCode`. Sending the code, and not a display label, lets the page match it against its own unit box. For an unknown fluid, `ChartOf` is never called and the default `Chart` goes out, so the arrays are empty as before. Whatever `axis`, `xAxis`, `xUnit` and `currentX` default to also goes out, and I need to check that the page copes with those values.

Unit names the core does not recognise are a question for `SystemOf` and the JSON builders. I should confirm that "book" and an empty string fall back sensibly, so the three-argument `calculate` and the unit-aware paths agree.

Tests should pin down several things. The heading should add the unit system's own temperature once, and only where it differs from what was typed. Sweep rows should write T in the box's unit except in SI. A US sweep should name its units in the header while the SI export stays SI. The catalog should list each property's unit per system. On the browser side, the chart data for a US query should come back with an x series, labels and a unit code that are consistent with each other.